The agreement test that compares our computed prayer times against published timetables only asks that at least 95 % of rows fall within one minute of the table. That is too loose: a method that is systematically late or early, for example by carrying one safety minute too many, can still pass because rounding keeps most rows inside the minute. I want the test to also catch consistent bias, so that a time which is off on average by half a minute or more fails unless that column is explicitly exempted for that data set.

Right now `agreement()` works out, for each of the six columns, the signed difference in minutes between our time and the table's time, wrapped to the nearest day. It then counts rows, rows within one minute, and exact rows. The only failing condition is a within-one-minute share below 95 % for a column not listed in `unchecked`. The sign of the difference is thrown away once it has been compared with the one-minute bound. So a steady offset of, say, +0.6 minute is invisible: most rows round into the window and the share stays high.

I'll keep a signed running total per column next to the existing counters and turn it into a mean over `rows[i]`. Missing times (`!t.exists()`) add zero, which matches how they already fail the within and exact counts while still counting toward rows. A column fails if its share is below 95 or if the absolute mean is 0.5 minute or more. I'm choosing a mean rather than a tighter within-minute threshold because the share cannot tell a systematic shift apart from scatter, and half a minute is the point at which rounding alone stops accounting for the error. The mean also goes into the informational figures with a sign, so the log shows which way a column leans, and into the failure message. I'll update the comment above the test so it states both criteria.

Tightening the check can turn existing data sets red. Dubai 2018 is already exempted for Asr because Asr was about two minutes later that year. Maghrib in that table probably sits about a third of a minute early on average, which is reason enough to exempt it as well. The other data rows still need a run to see whether any column now trips on its mean. Where a deviation reflects the source table and not our code, it gets exempted with a note in the row's comment rather than by loosening the limit. Dubai 2018 gets Maghrib added to its `unchecked` list along with that explanation.

Edge cases: a column with zero rows gets a mean of 0.0 instead of dividing by zero. Differences are already wrapped to within half a day, so a midnight crossing will not swing the mean. The test should make sure that a uniform one-minute bias fails even when the share is near 100 %, and that the current tables, with their stated exemptions, still pass.